Tests that set up a test environment with data get the program data tree copied in, but not Emmet's bundle, which the build puts beside the data. The new HTML typing aids probably load that bundle from the program directory, so tests exercising them need it present.

Today the TestEnvironment constructor creates the program, shared and temp directories. When withData is set, it copies VEXA_SOURCE_DATA_DIR into ProgramDir() and nothing else. The editor is gaining typing aids: an THtmlTyping object hooked into the Edit menu, with editing options read from and written to the ini file. These probably rely on Emmet's emmet.es.js sitting in an "emmet" folder of the program directory, where the build places it for a real run. A test program directory built only from the source data tree lacks it.

Within the withData branch, I create ProgramDir() + "emmet" and copy VEXA_EMMET_DIR "/dist/emmet.es.js" into it. That needs VEXA_EMMET_DIR defined for the test target, which the build setup still needs a look for. QFile::copy does not overwrite an existing file, but the environment is probably fresh each time. Environments without data stay untouched. A test should pin down that with data, emmet/emmet.es.js exists under ProgramDir().